In the open model with flexible exchange rates, large autonomous capital imports push the balancing interest rate at income 0 below zero. The two rate levels used to construct the Z derivation should then still lie at or above rate zero, and every construction drawn at them should be valid, so the derivation stays readable for such inputs.

The Z derivation picks two rate levels between a lower and an upper bound. The upper bound is the balancing rate at the right edge of the income axis or the top of the rate axis, whichever is lower. I suspect the lower bound is the balancing rate at income 0, and this part needs a check in ConstructionLevels. If that is so, large NK,aut makes the lower bound negative, and the first level can fall below zero, where Construct may not give a valid result. The wanted rule is simple. When the balancing rate at income 0 is negative, the construction starts at 0, and the levels sit one third and two thirds of the way up to that upper bound. Clamping the lower end fits the existing scheme better than changing the axes or the upper bound.

The test should use OpenFlexibleModel with NK,aut at 10 and at 80, solved, in period 100. It first asserts the preconditions: BalancingRate at income 0 is below zero and the upper bound is above zero. Without them the test would pass trivially. It then checks that the levels equal top/3 and 2·top/3, and that Construct returns Valid at each level.